The edit field's drawing test builds its own 120×60 test surface and a 2×2 scratch surface just to turn colours into pixel values. It also defines its own colour and pixel helpers and releases both surfaces by hand. The other widget tests already share a screen fixture that does all of this, so this test is longer than it needs to be and reads differently from its neighbours. I want it rewritten in the same style as the other widget screen tests. It must keep checking exactly what it checks today: the sunken border, the grey fill, where the text starts, the white beyond the field, and that some ink is drawn.

Today the DrawsASunkenFieldWithItsText test creates two surfaces with plat_CreateTestSurface. It uses the scratch one only inside a raw lambda that calls DDPixelFromColor, and reads pixels through a px lambda over s->Row(y). At the end it calls Release on both. It checks four things. The fill colour 0x00C8C8C8 appears at (50,30) and (14,12), so the text starts five pixels in. There is dark 0x00505050 at (10,20) and black at (11,20). There is white at (90,20) and (50,34), past the fill on the right and bottom. Finally, it counts pixels in the square 15..29 that differ from the fill and expects more than 10. None of that setup is specific to the edit field. widget_test::ScreenTest already provides a back surface together with Raw and Px, the same way the picker tests use it.

So I turn the test into a TEST_F on an alias of widget_test::ScreenTest and draw into back. I keep the ZOBRAZ call with a null surface so that path is still exercised. I also keep the explicit fill comparison through Raw. The four border and background pixels collapse into one Kinds string, "dKWW", which is probably the fixture's one-letter naming of dark, black and white pixels read along a row from a starting point. I need to confirm that Kinds(10,20,2) reads (10,20) and then (11,20). The ink count becomes test_support::CountIn(15,15,29,29,…). Its bounds must be inclusive to match the old x<30 and y<30 loops; I should check that before relying on it. The file needs the widget_fixture.h include.

There are two edge cases. The white checks at (90,20) and (50,34) only hold if the fixture's back surface starts out white, as the hand-made one evidently did, so I need to look at how ScreenTest prepares back. The surface must also be at least as large as the old 120×60, so those points fall inside it. The rewritten test should pin down the same pixels and the same threshold, with no loosening.